The test log's summary figures (total winnings, average winnings per session, average max high and low relative to the starting bankroll, max potential winnings) exist only as formatted text on the page. A JSON report of a test needs the same numbers, and it should not have to parse them back out of padded summary lines.

Today TestLog::Review computes sumWin, the per-session average, the averages of the session highs and lows shifted by fromStart, and potential. It passes each one straight into SummaryLine and keeps none of them. The only place these values survive is the lines array, as text with dollar-sign padding. I'll hold the five figures in a small struct member and expose them through a const accessor next to Lines(). Review fills the struct before writing the lines, and the lines then read from it. That way the page and any JSON output cannot drift apart. Recomputing the figures in the report code is the other route, but it would copy the averaging and Wrap32 logic.

The figures need to read as zero until the page is built. Start resets the lines and logBuilt, and it has to reset the summary too, or a second run would show the previous test's figures. Tests should check that after Review each field matches the number printed on its summary line, including a negative average max low, and that after a fresh Start every field is back to 0.